The installer reaches into the application's database just to fetch a stored password, so it carries a database connection and a menu-item repository it otherwise never uses. The installer should get its password without touching the database, dropping those dependencies.

Today the installer class keeps an IDBConnection pointer and a UserMenuItemRepository pointer, and has readStoredPassword(databasePath) alongside readAdministratorPassword, askPassword and unreadablePassword. The database pieces seem to exist only to look up a previously saved password. That ties the installer to the persistence layer: it probably has to open the database, create and free the repository, and deal with a missing or unreadable database file, all for one value. I want to remove the stored-password path and its two members and forward declarations, and leave readAdministratorPassword and the askPassword prompt as the way the password is obtained. The password, passwordAccepted and passwordCancelled fields stay as they are.

The implementation file needs a matching cleanup. The constructor and destructor probably create and delete dbConnection and repository, and whatever called readStoredPassword has to fall back to the remaining path. Any related includes and build links should also go. A test should confirm that the installer builds and runs with no database present. It should also check that both the accepted and the cancelled prompt outcomes still set the two flags correctly.